In the calendar reports (dates, months, weekdays, and weekday-by-hour) the row labels differ in width. For example, "2000年1月" sits next to "1999年11月" and "日曜0時" next to "火曜13時". Because of this, the counts after the tab do not line up, either in the window or when the text is pasted into a terminal. Every row of a report should open with a label of the same width, with single-digit months and hours written as two digits. The phrases report has the same problem with the hosts shown after phrases of differing widths.

Today the month report writes a month as the bare number, so January 2000 comes out as "2000年1月" while November 1999 is "1999年11月". The weekday-by-hour report does the same with hours: "日曜0時" for midnight, next to "火曜13時". In cp932 each full-width character is two bytes and two columns, and each ASCII digit is one byte and one column. A label with one fewer digit therefore ends one column earlier, and the tab after it can land on a different tab stop. The count and the bar after it then drift from row to row, which makes a text report meant to be read down a column hard to scan.

The fix I want is to write months and hours as two digits with a leading zero, giving "2000年01月" and "日曜00時". I could instead measure the widest label at format time and pad the others with spaces. But every label here comes from a fixed set of fields with a known maximum, so a fixed-width format is simpler. It keeps each label one unbroken token, and it does not depend on what the data happens to contain. The date report probably needs the same treatment for months and days; that still needs a look. The weekday labels are probably already uniform, but they should be held to the same rule.

The phrases report has a related problem that padding cannot solve. Phrases are free text of any width, so a separate hosts column after them will never line up. I will put the hosts in the same last column as the phrase instead: after a full-width space, in full-width parentheses, still separated from each other by spaces. Rows with no hosts get nothing appended, so they do not end with empty parentheses.

The edges are the digit boundaries. Months 1–9 against 10–12, days 1–9 against 10–31, and hours 0–9 against 10–23 are exactly where widths used to split. A year turnover matters too, because the months report spans "1999年12月" to "2000年01月". The head of each report and the empty line after it are not rows, so they should not be measured.

The existing expectations must change to the padded forms: "2000年01月" and "2000年02月" in the turn-of-the-year months test, and "日曜00時" as the first grid row of the week-hours text. I will also add a test that loads Main lines on dates chosen to cross those boundaries (1 July, 30 September, 1 October, 31 December 1998, and 1 January 1999) at hours 00, 09, 10 and 23. It formats the dates, months, weekdays and week-hours reports. For each report it skips past the first "\r\n\r\n" and measures the byte length from each row's start to its first tab. It then checks that only one width occurs and that there are at least five rows, so an empty report cannot pass trivially.